The start-up and exit handling of serial ports through the "ports" settings is spread across separate steps that each caller must chain in the right order. I want one start-up entry point and one exit entry point, so that callers cannot misorder or skip a step, and so the full round trip can be tested.

Today the header offers ReadPortSettings and WritePortSettings, and the transport has OpenPortsAtStartup and ConfigureSectionPorts. A caller has to read the settings, copy SectionPort into the transport, get the candidate devices from the PortCatalogue, open them with the stored entries, and then configure the Section ports, in that order. Exit means passing the transport's SectionPort and PortTable to WritePortSettings. I am adding OpenPortsFromSettings and SavePortSettings, forward-declaring PortCatalogue and SerialTransport so the header stays light. They are thin wrappers over the existing steps rather than new logic on the transport, which keeps SerialTransport free of any SettingsStore dependency.

The test should run the full cycle on a fake machine with one plain port and one USB port. A Section port saved as 7 no longer exists and should come back as -1. The stored portdelay2 should reach the PortTable entry. The line settings at open should be checked. After a save and sync, a fresh store should read termserialport -1, portbaud1 0 and portdelay2 3.